The metadata keys for a track's title and artist are written as bare "title" and "artist" strings in several places across the track library. That makes them easy to mistype or let drift apart. The places that write these values and the places that read them should share one definition.

Right now readFolder takes the ID3 title and artist and stores them in a StringPairArray under the literal keys "title" and "artist". splitTitleAndArtist, in another source file, reads them back with the same literals and falls back to the filename when the title is empty. Nothing ties the writer to the reader. A typo or a rename on one side would make lookups quietly return empty, and the symptoms would be filename-derived titles or empty artists. The fix is to name each key once, in a shared analysis header, TrackMetadata.h, and have both sides include it.

Other files may also use these literals, and I still need to search for them. A test should confirm that a tagged file keeps its tag title and artist after readFolder, and that an untagged file still gets the filename fallback.